The router record keeps several closed vocabularies in plain strings. These include interface type ("SERIAL", "ETHERNET", "BRI"), encapsulation ("HDLC", "PPP", "ARPA", "ETHERNET"), link status and line protocol ("up"/"down"), and a packet's frame type and payload. Because of this, a typo or a stray value like "XXXX" compiles fine and fails silently at runtime. The record is also one flat bag that mixes saved configuration, console session state and state learned from the network. I want these values to be typed so the compiler catches mistakes, and the record split by concern. Existing field access like `record.hostname` should keep working.

At present, InterfaceEntry stores several things as std::string: `type`, `encapsulation`, `encapsulation_shown`, `line_encapsulation`, `status` and `line_protocol`. PacketRecord does the same for `frame_type` and `payload`. RouterRecord keeps `cur_if_type` as a string too. The only thing that stops a bad value is the comments, which say things like "up" or "down". The code compares literals all over the place. createinterface filters on `is_known_type(type)` using string equality, and type_of_name returns the sentinel "XXXX" for an unknown first letter. A misspelled "Serial" or "hdlc" would compile and then quietly fall into a default branch.

The root cause is that these are closed sets being held in an open type. My plan is to add enums in a small header, state/record_enums.h, and include it from this header. The enums are Encapsulation, InterfaceType, LinkState and FramePayload, and each one that can be unset gets a None member; LinkState starts at Down. The "XXXX" sentinel turns into InterfaceType::None, and is_known_type gets the more honest name is_topology_type. The status and line-protocol defaults become LinkState::Down. I could have used string constants instead. They would still allow arbitrary strings, though, and would give no exhaustiveness checking, so enums are the better fit. I'm leaving `protocol`, `ppp_authentication` and `src_mac` as strings for now. They are either free text or not clearly closed, and converting them can wait.

For the structural part, I'll split RouterRecord into three parts. RouterConfig holds what lab files save plus the router's identity: passwords, banner, CDP settings, hostname, interfaces, protocols, usernames and startup_config. ConsoleSession holds the mode, the prompt, the interface currently being configured, the pending actions, the password dialogue, the history, paging, the output buffer and ping_packet. LearnedState holds the CDP neighbour table, both route tables and routing_bookkeeping. I'll define RouterRecord as a struct that inherits all three. That way `record.hostname`, `record.mode` and `record.routes` still resolve, and no call site has to be renamed. Composition with named members would force every caller to write `record.config.hostname`, which is a huge churn for no real gain. I have to make sure no field name appears in two of the bases, because that would make the access ambiguous. `routes` sits in LearnedState, and PacketRecord's `routes` is on a different type, so they don't clash. Interfaces carry line state, yet they stay in the config part because each entry bundles its settings with that state. I'll note that in a comment.

There are a few edge cases. Aggregate initialisation and any code that brace-initialises RouterRecord will behave differently once it has bases, so new_router_record and window_load_record need a look. Anything that serialises or prints these fields has to map the enums back to the exact words it prints today, for example "HDLC" in the CDP report and "up"/"down" in show output. Otherwise the visible text would change. Parsing lab files or commands needs the reverse mapping. An unknown value should map to None, not be stored as-is.

Beyond this header, several other places change. createinterface, set_type_defaults and name_word take InterfaceType. type_of_name and mode_for_type change to match. shut_down and bring_up switch to LinkState. set_encapsulation takes Encapsulation, and encapsulation_command passes the enum values. Every reader of payload and frame_type in the packet and routing code needs converting, and that still needs a full sweep.

The tests should pin down a few things. createinterface with Serial, Ethernet and Bri should still produce Serial0, Serial1, Ethernet0 and Bri0, with LinkState::Down, HDLC/ARPA/ETHERNET encapsulation and OSPF costs of 64, 10 and 1500. The per-type numbering should restart for each type. Passing InterfaceType::None should create nothing. Printed output should stay byte-identical to what it is now.